Several source files, including the tool designer's code, its window, the design canvas, the dynamic scene loader and the authoring test, are not laid out the way the project's formatter settings now produce. Running the formatter over the tree rewraps lines in many places, so every unrelated edit picks up layout noise in review, and any format check fails. I'd like these files brought fully in line with the current formatter output, with no change in behaviour, so that later changes show only real edits.

Right now the code in ToolDesigner::AskElementName and ToolDesigner::AddQombo is wrapped in a style the formatter no longer picks. Where a call ends in a lambda, as in the add calls that place the text, label and button elements relative to e1 or e3, the argument list is broken before the lambda and aligned under the opening parenthesis, the line breaks right after the equals sign and the whole call sits on a continuation line, or the whole call sits on a single line. The current settings prefer to keep the call head on the first line and open the lambda body onto its own indented lines, closing with "});". AskElementName's assignment is the opposite case: the formatter wants the break inside LowerTrim's parentheses rather than after the equals sign.

The cause is only layout. Nothing in how elements are added or positioned is wrong. The Spot expressions, the offsets such as 120 and 240, the widths taken from QomboWidths and the order of the add calls all stay exactly as they are. I only move line breaks and indentation. Some one-line lambdas, like the last button in cases 1 and 7, already fit and the formatter leaves them alone, so I keep them as they are rather than making them match their neighbours by hand.

I could hand-edit just the spots a reviewer happened to flag, or loosen the formatter settings to accept the existing wrapping. Both options leave the tree in a state where running the formatter still changes files, and that is the actual complaint. So I run the formatter with the project's configuration and accept its output as it stands. That way the files and the configuration agree, and a format check can be enforced from here on.

This is not limited to this file, so the same pass has to cover the others the formatter touches. In the window code, the QomboDialog constructor call gets each argument on its own line, the short if/else around RunQombo collapses to single lines, and the long InputBox signature and TakeResourceFile call are wrapped. The DesignCanvas constructor's template assignments break inside MakeTemplate instead of after the equals sign. In DynamicScene::LoadTextFlow, a long if statement and a brace initialiser are wrapped, and the nested ternary in LockPosition gets its first branch padded so the three options line up. The authoring test's while loops, ASSERT_TRUE calls and WaitFor lambdas are reflowed the same way. I'll look over each rewrapped spot to make sure nothing ended up on a line that reads misleadingly, like a loop body that now looks attached to the wrong statement. Those places are layout-only too, and the braceless bodies simply move to their own indented lines.

The cases that need care are the ones where the formatter's choices look odd: the extra spaces before "? DynamicKind::Image" in the ternary, and if/else bodies collapsed onto single lines. These follow from the configuration and are not mistakes, so I leave them. I also make sure no tokens change. That means the same string literals (for example "name asked" and "tool opened"), the same numbers and the same operators.

As for testing, the behaviour is meant to be identical, so the existing suites, including the authoring test that drives the designer end to end, should pass unchanged. The useful new guarantee is that a dry run of the formatter over these files reports no differences. That check is what stops this drift from building up again.